When planning a push, each release folder under the output directory's releases folder is handed to the upload planner even when it is a symbolic link. A link would upload whatever it points at, to anyone. Such folders should be refused with a clear error, and the plan should fail.

Today PlanPush reads the list of releases and, for each one, calls AddFiles on outDir / kReleasesFolder / release, adding any problems it reports. Nothing checks what kind of entry that path is. If a release folder is a symlink, AddFiles follows it and queues whatever the link points at for upload. That could be something far outside the output directory, published publicly. I want to stop at the folder level, before AddFiles runs. I check fs::is_symlink on the folder path. If it is a link, I print an error through PrintError with the quoted path, count it as a problem and continue with the next release.

Continuing lets every bad folder be reported in one run. The problems count still makes PlanPush return 1. The wording "nothing was uploaded" holds only if a nonzero result really stops the push before any upload happens. I still need to check the caller to confirm that. This check covers only the release folder itself. Whether AddFiles skips links nested inside the folder still needs a look. A test should create a symlinked release folder and assert that PlanPush returns 1, that its files are absent from the plan, and that a normal folder alongside it is still planned.